Callers that open a file dialog through the shared request have no way to add controls of their own, such as an extra checkbox or option, to the open or save dialog. They can only set the filter, the file name and the default extension. Some features need such controls, so a caller should be able to extend the dialog before it appears.

RealFileDialog builds a QFileDialog from FileDialogRequest. It applies the name filters, the selected filter, the file name and the default suffix, then sets the accept and file modes for Save or Open. Nothing in the request reaches the widget itself, so a caller cannot put extra widgets into it. I'll give the request an optional callback that receives the QFileDialog, and call it after the common options are set. The header only needs a forward declaration of QFileDialog plus an include of functional.

A native desktop dialog does not host extra Qt widgets, so whenever a callback is present I'll set DontUseNativeDialog before calling it. Requests without a callback keep the native dialog. The callback runs before the Save/Open mode is set. A caller that changes those modes is therefore overridden, and I should note that. Test hooks never call the callback, so the callers that rely on it still need a look under test. A test should check that the callback runs once per dialog and that requests without it are unchanged.